orcactl now has to cope with more ways the registry store can fail: a read-only root, a full file system, another program holding the write lock, a store with damaged pages, and a write the store refuses partway through. The current tests do not pin any of this down. In each case the user should get one line on stderr that names the problem, exit code 1, and no partial output. Reads should keep working wherever they can. A new system root should only be made in an empty or missing folder, and orcactl should say when it makes one, so a user's folder is never taken over silently.

This file tests orcactl under bad conditions. Today it covers, among other things, a store replaced with garbage, a read-only root that can still be dumped, readers that do not wait for another process's writer, control characters in names, and output that cannot be written. It has its own FileText reader, and a ReadOnlyRoot class. That class uses a read-only bind mount when we are the superuser, and strips owner_write from the folder and registry.db otherwise. I now want several more conditions: a full file system, a held write lock, and pages damaged inside an otherwise valid store. Each needs a setup and teardown object, and I expect other test files may want them too. Rather than let this file grow a pile of fixtures, I'll move the file reader (as FileBytes) and ReadOnlyRoot into a shared store_conditions.h. The new helpers go there as well: a small mounted file system with a chosen amount of space left, a write lock held from the test, and a way to damage pages. The sys/mount.h, unistd.h and sstream includes then leave this file.

The read-only case has a trap, noted in the comment I'll write. If another program has the store open, its side files already exist, and SQLite then opens the protected store for reading without complaint. So the test runs once alone and once with a reader connection open. Both the button-counter stream and the prop set save must be refused with the "cannot be written (read-only system root)" line and no stdout. A plain setting get must still succeed. If the root cannot be made read-only here, the test skips, closing the reader first.

For the full file system I try two amounts: nothing left at all, and 64 KiB. With nothing left, a writer cannot even create its files beside the store. With a little left, a command's writes may still not fit. In both, registry dump must match its output from before, formats must succeed, and the two writers must fail with "no space left on its file system". With space left, I also try a fresh root next to the store. It must fail as "the camera could not be installed" and name the new registry.db. Mounting needs the superuser, so otherwise the test skips.

With the write lock held, each writer must print a waiting line ("at most 3 s") followed by the busy line. Once the lock is released, the save must succeed with empty stderr. With damaged pages, every command I list must give the same "is damaged or is not a registry (it is left as it is)" line, and the file's bytes must not change. For a write the driver tries and the store refuses, I add a trigger that aborts the matching inserts. Then I check that the button-counter failure names the key and the count of presses, and that the settings failure names the Brightness value.

Root creation gets a table of cases, each in its own numbered folder: an empty folder, a missing nested folder, a folder with only override files, a folder with other files (refused), and a 0-byte registry.db. That last one is taken as new, with a warning that the old configuration and button counter are gone. For every case stderr must be exactly one line. registry.db and windows/ must exist only when the command succeeded, except that windows/ already exists in the override-only case.

Since the first command on a fresh root now announces the new root on stderr, OutputThatCannotBeWrittenIsAnError has to make the root first. Otherwise its one-line check would see two lines. The formats test in another file likewise now expects the announcement on its first command only.